When a batch encryption ends, the status line always says the batch finished ("批量加密完成."), even when some or all of the files could not be made into lessons: refused, failed or stopped. Someone encrypting a folder only sees the truth by scanning every row. The closing message should say how many files were encrypted and how many were not, so a batch with failures does not read as a success.

Right now receiveOver sets each row's state from `result == 0 && closed == 0`, unless the run was stopped or the worker returned a refusal. In Batch mode it then moves to the next row. After the last row it prints a fixed "批量加密完成." that ignores every outcome. The row texts are correct, but the summary is not. I'll compute one `made` flag per file: result and closed are both zero and the run was not stopped. The row text uses the same flag, so the two cannot disagree. A refused file probably also fails that test, since the worker likely reports a nonzero result then, but I should check that. Each batch step then adds one to either m_batchMade or m_batchNotMade, and the final label reports both counts.

I'd rather count as rows finish than scan the table's state strings at the end. Reading texts back is fragile, and stopped rows get no new state text at all. The counters are new members in the header, reset in on_pushButton_allencry_clicked so a second batch does not carry over old totals. A stopped row counts as not made, because m_stopped is read before it is cleared. Single mode stays as it is. A test should run a batch that mixes a good clip with one that gets refused, and check that the summary gives one of each.